Progress timers have no drawing coverage alongside the other nodes. Nothing checks that a timer wrapping a sprite emits the right geometry: the right share of a bar for a given midpoint and change rate, the right wedge of a radial sweep in either direction, nothing at zero percent, and the whole box at a full sweep. Rendering regressions in these modes would go unnoticed. I want tests that pin down the positions and texture coordinates a progress timer produces for these configurations. Progress bars and cooldown rings are common in games, and a slightly wrong wedge or a flipped texture is easy to miss by eye.

The node drawing tests render small scenes through a fake GL and inspect the recorded draws. They cover draw nodes, sprites, buttons and text widgets. The nearby button test only checks the vertex count of a single draw. ProgressTimer is a sprite-wrapping node whose vertices depend on type, midpoint, bar change rate, reverse direction and percentage, yet none of its drawing is checked here. Most of its risk is in the arithmetic: where the cut falls, which corner comes next in a radial sweep, and how texture coordinates follow the clipped positions.

I plan one table-driven test instead of a separate test per mode. The setup is the same every time: create a timer over the 4 by 2 test texture, set the anchor to zero so vertex positions equal local coordinates, apply the parameters, and draw one frame. A struct of cases with SCOPED_TRACE labels keeps failures readable. Each case calls gl.clear() first so draws from the previous case do not pile up. For every case I compare all vertex positions against a tolerance of 1e-4, and I compare one texture coordinate. Checking every UV would bloat the table, and a single well-chosen vertex is enough to catch a flipped or unscaled mapping.

The expected values come from the sprite's geometry. A bar at 50 percent with rate (1, 0) and midpoint (0, 0) should cover x from 0 to 2 over the full height, and its top-right vertex should sample u of 0.5. A bar with rate (0, 1) and midpoint (0.5, 0.5) should shrink vertically about the centre, giving y from 0.5 to 1.5 across the full width. Its top-right vertex should sample v of 0.25, which pins down that texture v runs opposite to position y. For radial sweeps, each triangle comes out as a quad whose last corner repeats, so a quarter turn is two triangles and eight vertices. Clockwise from the top, the wedge ends at the right edge's midpoint; reversed, it mirrors onto the left. A corner midpoint at 20 percent sweeps 72 degrees from straight up. That puts the cut on the right edge at y ≈ 0.6498, with v ≈ 0.6751 there, which exercises the non-axis-aligned intersection.

Two edge cases matter. At zero percent the timer should issue no draw at all, not an empty one. The test therefore expects zero draws when a case has no positions and skips the vertex checks. At 100 percent with default settings, a full circle should wrap all four corners as five triangles, 20 vertices. I leave that outside the table and check only the count, since the exact vertex order there adds little. It also keeps the default anchor, which the count does not depend on.

The test file needs to include the ProgressTimer header. I rely on the existing helpers: texture(), drawFrame(), vertexOf() and the draw's array(0)->vertexCount(). I still need to confirm that vertexOf reads positions and UVs in the layout the timer's vertex format uses, and that texture() really is 4 by 2, as the comment states. If the timer's output disagrees with these numbers, the fault is probably in its clipping code and not in the table, but I will recheck each hand-computed value before concluding that.

The test should pin down the vertex count per case, every position to 1e-4, and one UV per case. It should also pin that zero percent produces no draw and that a full sweep produces 20 vertices. Together these cover both bar directions, midpoint handling, both radial directions, the angled cut, and the two extremes.